The texture decode tests have grown into many small tests that overlap: one for run counts, another for runs that cross a row end, two for the 1-5-5-5 and 4-4-4-4 pixel rules, a third for which format codes mean 4-4-4-4, and two for the 128-pixel size limit. They are hard to scan and leave gaps. Some 4-4-4-4 transparent values check only alpha, not colour, and the 0x7FFF case never checks has_alpha. I want fewer, table-driven tests that pin every rule exactly, including the full colour and the alpha flag of each case, without losing any existing check.

Right now the decode tests cover each rule in its own small test. Run counts of 0 and 1 giving one pixel are checked on a 5-by-1 image. A run crossing the end of a row is checked separately on a 10-by-2 image with per-index loops. The 1-5-5-5 rules, the 4-4-4-4 nibble rules and the "every code but 122 means 4-4-4-4" rule are three tests that repeat the same decode-and-compare steps with slightly different assertions. The size limit is split between a 129-wide case, a 129-high case and a separate 200-by-200 test for message order.

The need is mostly about coverage and clarity, not about decoder behaviour. The 4-4-4-4 loop asserts only pixel(0)[3] and has_alpha for five values and then checks the colour of just two of them. The 0x7FFF case under format 122 checks the colour but not has_alpha, even though the comment says every value without the alpha bit marks the texture as having alpha. Because the checks are spread out, it is easy to miss which value was checked for what.

I fold the runs into one test on a 10-by-2 image with runs of 0, 1, 6, 10 and 2. The 0 and 1 counts still give one pixel each, and the six-run ends at index 7, so the run of ten starts two pixels before the end of row 0 and runs into row 1. That way one expected vector, built with insert, checks counts, repetition and row crossing together, along with width, height, has_alpha and the empty sink.

For the pixel formats I use a Case table of code, values, expected pixels and has_alpha. I build a one-pixel run per value and decode a single row as wide as the value list. This keeps each old assertion and makes every case check the whole pixel list and the alpha flag. So 0x7FFF under 122 now has to report has_alpha true, and 0x0111, 0xF111, 0x7000, 0x0001 and 0x0000 under code 0 each have a full expected colour with alpha 0. The codes 121, 123 and 255 each get a row decoding 0x0345 as 48, 64, 80 opaque, against 122's 1-5-5-5 reading of 0, 208, 40 with alpha. SCOPED_TRACE with the code and first value in hex tells me which row failed. The alternative, a parameterised gtest suite, would add fixture boilerplate for cases this small.

The size-limit test keeps the 128-by-128 success part and loops over 129×1, 1×129 and 200×200. It clears sink.boxes before each case and checks the box count, then the "ERROR" caption and the text of every box in order. The 129-high case now gets its caption checked too, and the 200-by-200 case still pins height before width. I cast width to size_t before multiplying so the buffer size cannot overflow in int arithmetic. The test name should say that height is reported first.

No decoder code changes. Every message string, colour and has_alpha value the old tests asserted stays in the tables. The neighbouring search, loader and draw tests are being consolidated in the same spirit, and they keep relying on the same helpers, build_ogf, make_ogf_image and image_of_runs with a format code, so those signatures must not change.